The extract, test and pack commands run silently. Nothing tells the user which files are being written, checked or stored. On large archives this gives no sense of progress, and it makes it hard to see what was actually touched. Users want an opt-in verbose mode that names each file on standard output as it is handled.

Today ExtractOptions, TestOptions and PackOptions only carry the directory, overwrite/skipExisting, workers, signature, force, archive and inner settings, so the run functions have no way to know whether the user wants per-file output. The fix is a plain verbose boolean on each options struct, defaulting to false so current quiet behaviour stays the same. Extract names each file written, test names each sound file, and pack names each file stored. I could add a global flag instead, but every other setting already travels in these structs, so this fits the existing pattern.

The argument parser has to set these fields, and RunExtract, RunTest and RunPack need to print the names. This probably happens where files are handled with workers greater than 1, so output from several threads has to be serialized to keep lines from interleaving. Under skipExisting, a file that is skipped is not written and should probably not be named. Tests should check that no per-file output appears without the option, and that each name appears exactly once with it, including under multiple workers.